Running `init --if-missing` against an existing file when the program's data source is not yet defined currently defines the data source for whatever sits at that path. It does this even when the path is a folder, a text file, or some other SQLite database. The mistake only shows up at the next login, far from its cause. `init` should define the data source only when the existing file really is a database of this program. Otherwise it should fail at once, say why, and say that the data source was not defined. The help text should say so too.

In `init`, when the database already exists and `--if-missing` is given, the code checks whether the data source is defined. If it is not, it calls `define(path, out)` straight away, without ever looking at the file. Any existing path therefore gets registered as the program's data source. A wrong `--database` argument, or a leftover file, leads to a confusing login failure later instead of a clear error now.

Before `define`, I will add a check that throws a `Failure` ending in "the data source … was not defined" when the file is unsuitable. It covers three cases. First, the path is a folder, or does not exist. For this I am adding a small helper, `tooldb::fileToReadProblem`, that returns "FILE does not exist" or "FILE is a folder, not a file". Second, the file cannot be opened as a database. I open it with `tooldb::open` and read the table names from `sqlite_master`, and any `Failure` on the way is reported with `dberrors::reason`. Third, tables are missing: I compare the lowercased names against the keys of `schema::columnNames()`, which are probably lowercase too. An empty or foreign SQLite file lacks tables, so I sort the missing ones and name the first, which keeps the message deterministic. I check for the presence of tables rather than doing full schema validation. `programfile::checkedTables` exists and might do more, but its failure wording is tied to backup and copy contexts, so whether it fits here still needs a look. The table check is enough to catch the realistic mistakes.

The folder case also matters elsewhere. `restore` and `openAlone` in the shop-file copy use `QFileInfo::isFile()` and report "does not exist" for a folder, which is misleading. Both should use the new helper so the wording matches. The `init` help text gains a sentence saying a file that is no database of this program is an error.

Tests should cover `init --if-missing` with no data source defined against five paths: a folder, a plain text file, an empty file, a SQLite file missing a program table, and a genuine database. In each failing case, check the message and that the data source stays undefined. For the genuine database, the data source should be defined as before. `restore` and the shop copy given a folder should report "is a folder, not a file".